The skinned button and frame controls, and the InterfaceSkin type, expose their public API with lower-camel names such as apply, refresh, currentLook, setCaption, caption and clicked, and InterfaceSkin::load and builtIn. The kit's own helpers, like SetColor, SetText and SetBounds, use upper-camel names. Callers therefore mix two styles in the same line. The public and private member functions and the signal of these controls should follow the upper-camel convention the rest of the kit uses. Behaviour must not change, and the tests should exercise the new names.

SkinnedButton currently declares setCaption, caption, textColor, apply, refresh, currentLook and a clicked signal. Its private helpers are drawLook and hover. Meanwhile the widgets it drives, PictureStrip and KitLabel, are called through SetText, SetColor, SetBounds, SetPicture, Clear and Text. So a single lambda in the constructor calls drawLook and then captionText_->SetColor. InterfaceSkin has the same mix, since callers write InterfaceSkin::load and builtIn. The frame control exposes apply and setMaximizeButton. The inconsistency is only in naming, but it appears in every caller.

I am renaming these members to the upper-camel form and leaving the logic exactly as it is. That gives Apply, Refresh, CurrentLook, SetCaption, Caption, TextColor, DrawLook and Hover on the button, and a Clicked signal. On the skin it gives Load and BuiltIn, and on the frame Apply and SetMaximizeButton. Qt's own overrides, such as resizeEvent, leaveEvent and keyPressEvent, stay lower-camel because they must match the base-class signatures. The same goes for inherited calls like width, resize and objectName. I could add the new names as forwarding aliases and keep the old ones. That would leave two spellings for every entry point, and the whole point is to have one, so I am doing a straight rename.

One naming clash needs care. The button gains a member called Caption that returns the text. The test's Button helper already has a Caption() that returns the caption label widget. These live on different types, b.button versus b, so there is no conflict. The assertion b.button->Caption() == "Caption" still reads correctly next to b.Caption()->Color(). The signal rename matters for anything connecting to it. QSignalSpy takes &SkinnedButton::Clicked, and every connect in the windows that host these buttons probably needs updating too. I still need to search the project for connect calls and for old-style SIGNAL(clicked()) strings, because those would only fail at runtime, not at compile time. The header comment mentions clicked() and refresh() and should be updated to the new names.

The implementation keeps its behaviour. A motion over the face still goes to Hover. A left press on the caption still sets pressedOnCaption_ and draws the pressed look. The release still guards with a QPointer before it emits Clicked. Apply still returns false, without drawing, when the sheet is null. resizeEvent still refreshes only when size() differs from laidOut_, and leaveEvent still refreshes only when the look is not Normal and no caption press is in progress. The Space, Return and Enter keys still emit the signal.

In this test file every call site moves to the new spelling: the Loaded helper calls InterfaceSkin::Load, each Apply check, the CurrentLook comparisons, Refresh, SetCaption, Caption, and the spy on Clicked. The frame test moves the same way, to Apply, SetMaximizeButton and InterfaceSkin::BuiltIn. Other callers of these APIs elsewhere in the project still need a look.

The existing tests are the right guard for this change, and they need no new cases. They pin down several things. The looks follow the mouse through normal, hover, pressed and back to hover, with exactly one click. A release outside the caption still counts as a click. Applying the skin sets the caption colour from Settings.ini. A failed Apply on a missing or broken sheet leaves the face at its back colour. A resize redraws the face. If they all compile and pass with only the names changed, the rename is complete and behaviour is unchanged.